Settings saved more than once are lost on some systems, because replacing the existing config file fails after the first save. Paths with non-ASCII folder names such as Chinese are also not handled reliably. Every save must replace the file, and a Chinese-named settings folder must work.

Right now CCore::Write creates a temporary file beside the config with mkostemp, writes it with raw write and fsync, and then calls std::rename onto the real path. On systems where rename refuses to overwrite an existing file, the first save works and every later save reports an error and drops the change. Reading and writing also go through narrow-char POSIX and iostream calls, which probably mangle a path holding Chinese characters on such a platform. Patching only CCore would leave ProgramPaths and UrlTextFile, which do their own stat, mkdir and realpath work, with the same gaps. So I am routing all of them through one shared file layer, Files.h, which provides Open, CreateBeside, FlushToDisk, Replace, Remove, KindOf, MakeDirs and ExecutableDir. I am keeping the .bad copy of an unusable file, made through Replace as well.

The test creates a home directory named "设置" and points SENTREL_HOME at it. It then saves an interval three times with fresh CCore objects. After each save, SaveProblem must be empty and a new CCore must read back that exact value. This covers both the Chinese path and replacing a file that already exists.